The project carries two JSON writers. One is an older writer that builds a whole document as a string and checks nesting as it goes. The other is the writer that the project export and the symbol dump are moving to. Keeping both means two sets of escaping, indentation and method names to maintain, and they can drift apart. The estate report's JSON should be produced the same way as the other JSON output, and the older writer should be retired. The report's document must stay byte-for-byte the same: indented, with the same members in the same order, and ending in a newline.

Today `EstateReport::JsonText` creates a plain `JsonWriter` and calls `BeginObject`, `BeginArray`, `Number`, `Key`, `StringUtf8` and `Bool` on it, then returns `w.Text()`. Inside that writer, `BeforeValue`, `AfterValue` and `End` keep a frame stack. They and `Key` write a comma before each array element or key after the first and a newline plus two spaces per depth before each one, put `": "` after a key, and close a non-empty container on its own line. When the outermost value closes, `AfterValue` appends a final `'\n'`. That last detail is easy to lose.

I want only one writer left, so the concrete class and its member functions go. The escaping routine survives as a free `AppendJsonEscaped`, because the remaining writer still needs it. The `Cp1252.h` include in that source file is no longer needed there, since `String1252` stops being defined in it. The symbol dump moves over in the same way, through a `DumpWriter` alias for the indented in-memory writer. So the estate report is the other caller I have to convert here. There may be more callers elsewhere, and I'll search for `BeginObject`, `Number(` and `.Text()` to be sure none remain.

For the report I build the writer over a `JsonTextOutput` that fills a local `std::string`, and I pick the indented form (`JsonWriter<JsonTextOutput, true>`). The report has always been indented, and switching to compact would change the file users already read. The calls map over directly. `BeginObject` and `BeginArray` become `StartObject` and `StartArray`. `Number(int64_t)` becomes `Int64`. `Key`, `StringUtf8`, `Bool`, `EndObject` and `EndArray` keep their names. The local lambdas `number`, `text` and `indexList` absorb most of this, so the body keeps its shape. Casts to `int64_t` for sizes stay where they are.

The new writer most likely does not append a newline after the top-level value, so I write the `'\n'` myself with `out.Put('\n')` before calling `out.Finish()`. Then I return the string. Calling `Finish` matters if the output buffers anything. Without it the returned text could be short, so the order is `Put`, then `Finish`, then return.

Things I still need to check in the template before trusting byte equality:
- whether its pretty mode indents by two spaces,
- whether it writes `": "` after keys,
- whether it writes empty objects and arrays as `{}` and `[]` with no inner newline, which happens here with an empty `sources`, `projectReferences` or `ungrouped`, or an empty `crossProjectUses` after the out-of-range targets are skipped.

The old writer also refused misuse through `m_ok`, such as a value without a key or mismatched ends. The new one may only assert or may not check at all. This function's call sequence is balanced, so that should be harmless, but I'll read the `projects` branch carefully where `documented` decides which members appear.

A test should pin the exact estate JSON text for a small estate. It should include at least one undocumented project, a group, an ungrouped project, a shared file and a cross-project use. The expected text should be the same as before the change, including the indentation and the trailing newline. The test should also parse the result and check the totals (`projects`, `files`, `lines`, `crossProjectUses`), so a formatting slip and a counting slip are told apart. Existing tests that compare the report file should keep passing unchanged.